When a W3C log line has more fields than its #Fields header names, usually because a field value contains a blank, every field after it is shifted. Such a line currently goes through the ordinary filters and is misread. It should be rejected with its own debug message. Separately, the root path quoted in the wrong-root-path rejection message should be escaped the same way as other message text.

Right now WriteRejection takes a bool escape from its caller. ChunkParser gets that bool from IsTerminal(diag) in the chunk worker. The kWrongRootPath case prints options.RootPath raw through Printf and never uses that flag, so a root path with control characters reaches the diagnostics unescaped. The options now carry message_escape as a TextEscape. Reading it inside WriteRejection keeps every caller in agreement and lets me drop the bool parameter. I'll wrap RootPath in FieldText with that escape and print its .text.

The parser will decide the new too-many-fields verdict. For W3C lines with a known layout it flags the line when fields_.count exceeds layout.field_count, before FilterLine runs. WriteRejection needs a matching case that appends kRejectTooManyFields. Without that case the switch has no branch for the verdict and prints no message at all. The texts file needs that string, and LineVerdict needs the enumerator ahead of kTooLong, which the per-verdict count array relies on. Tests should check that an over-long W3C line is rejected with that message at -d, and that a root path carrying control bytes comes out escaped.